When the program runs on Qt's offscreen or minimal platform, such as headless runs or CI, a popup waits for an answer that never comes, and the run hangs. Callers need a way to tell beforehand whether a popup can be answered, either because a screen is present or because a test supplies the answer.

The popup helpers in this file either hand the question to a responder installed with SetPopupResponder, which tests use, or show a real modal box. On a platform with no screen nobody can press a button, so a modal box blocks for ever. I want a small query, PopupsCanBeAnswered, declared next to the other runtime calls in the UI header. It returns 1 when a responder is set, since the test answers. It returns 0 when there is no qApp yet, because then nothing can be shown. Otherwise it compares QGuiApplication::platformName() against "offscreen" and "minimal". Checking the platform name is simpler and more direct than trying to detect a display. That is why this file needs QGuiApplication.

Callers that may raise a popup probably need to check this query and fall back to a printed message or a default answer. Those call sites still need a look. A test should cover four cases: no qApp gives 0, offscreen with no responder gives 0, offscreen with a responder gives 1, and a normal platform gives 1.